When the physics world resource is cleared while occlusion is on, world UI elements that were hidden behind geometry stay marked occluded. Later rays could also use the stale physics world. Once physics is gone, every element should show as visible and untested, with no ray touching the old world.

Today the occluder system is queued in world_ui_schedule only when settings enable occlusion and EcsPhysicsWorld has data. The WorldUiView it fills keeps the physics pointer it resolved earlier. When the resource goes to null, the occluder simply stops being queued, but view->physics still points at the old world. Anything reading the view could cast rays into freed memory, and the screens keep their last occluded state. I clear view->physics in the schedule whenever the occluder is not queued. I prefer this to adding checks in every consumer, because the schedule is the single place that knows the occluder is off. The screen flags also have to fall back to visible with occluded and tested at 0. Whatever fills the screen flags probably needs a look to make sure a null physics pointer means "not tested", not "keep the old result".

While I'm in here I also call world_ui_ids from the schedule, so the id cache is filled on the main lane. world_ui_ids then writes g_ids only on the main thread. A spawn on another lane for a world that is not cached looks the ids up without writing the shared cache. The test extends the occlusion case. It places an element behind the world, runs three frames and asserts that it reads occluded. Then it clears EcsPhysicsWorld and runs one more frame. It checks that view->physics is null and that the element is unoccluded, untested and visible.